A fit's chi-square result cannot tell "not known" apart from a real computed 0 or 1.0, so files reopen with a wrong result status. We want a computed result to be tracked as known, saved and reopened unchanged. Once a point guess at the clicked point changes a parameter, the old chi-square should stop counting as known.

Today a model's result is one double, and whether it means anything has to be guessed from its value. Test cases suggest that an earlier file reads 0, 1.0 and non-finite results as no result, so a true 0 or 1.0 is lost. I'm giving FitModel a result_known field. In the record, the byte at 968 that used to be reserved will hold a mark for known or not known. When an older file has 0 there, the old value rule still decides. Anything that changes parameters without fitting must then clear result_known, because the stored chi-square no longer belongs to those parameters.

For ApplyPointGuess, the test sets result to 4.12028e-11 and result_known to 1 before each case. It then checks that result_known becomes 0 exactly when the guess changed a parameter, and stays 1 when the guess changed nothing. That second half matters, because a guess that does nothing must not throw away a valid result. ApplyPointGuess probably needs to clear the mark only on its changed path.